Records that change a level's own state (a local coordinate system, the mode of later point records), or that are refused after part of them acted, are logged only where a level handler remembers to mark them. A replay of the log can then differ from the run. Every level should log such records the same way, so that replaying the log refuses or applies them again to the same effect.

Today each level handler (point, arc, ellips, the control-point and arc-point readers, grid) builds its own `RecordEffect` mark, from `iblockn` or, in the two point readers, from 0, and calls `log_if_taken` with its own notion of whether the level's state changed. `grid` simply passes false. I want `level_loop` to own one `RecordEffect` and log a record wherever it took effect, including an `END` refused by `at_end` and a record that changes the level's menu. A handler then only needs a way to say "this record changed my level's state" without passing a value back. I put that flag, `TAKEN`, in the echo hold next to the held echo, because the loop logs the record unless it was echoed. `record_took_effect` sets it, and the loop probably clears it per record through `note`.

The reader also has to report how many store slots the "%" fields of the last record took, with a refused record giving them back. That is `NSLOTS` in `Creadst`, so the effect can probably judge what a record took without each caller tracking `iblockn`. The end of an input (`ierr`) is not a record, so handlers must skip it rather than log it. Tests should check that a refused record which still set a mode is logged once and replays the same way, and that a record cut by the end of an input is not read and leaves nothing in the log.